When a strain criterion is redefined or deleted, its old map files go, but the window keeps the map in memory. It still shows the map under the criterion's name, as if it belonged to the new formula. It also writes it back on the next strain export. Worse, when the criterion leaves the component list, the page can show that map under another component's name. The stale map should disappear everywhere, and every change to the criteria should be saved to the project right away.

Today rebuildStrainComponentCombo repopulates the combo while holding its signals with a QSignalBlocker. It restores the previous text if it can find it. If not, it keeps the previous index or falls back to 0. Because signals are blocked, onStrainComponentChanged never fires. So when the shown criterion drops out, the page keeps drawing the old map beside a different label. I'll make the rebuild return whether the current text differs from before, and callers (rebuildCriteriaList and the enable checkbox) then call onStrainComponentChanged by hand. The checkbox handler should also call saveParametersToProject, so toggling is recorded at once.

For redefinition and deletion, removing files isn't enough. Every held ComputationResult (results, otherAssemblyResults, current) needs the criterion's entry, its min/max ranges, display ranges, manual flags and cached strain image cleared, plus criterionAutoRange. Strain records may be shared through shared_ptr, so I copy each one once, erase from the copy, and reassign rather than mutate in place. The new helper reports whether anything was held. The deletion path still needs a look. Tests should cover redefining and deleting a shown criterion, saving on toggle, and leaving the component list.